Building the test suites with the compiler's usual warnings on produces "ambiguous else" complaints wherever a GoogleTest assertion is the lone body of an unbraced `if`, including in the pay tests' `TearDown` and `confirmWithCode`. The tests should compile warning-free without changing what any test checks.

In `PayTest::TearDown` the repeated-payment check sits directly under `if (expectNoRepeatedPayment)`. In `confirmWithCode` the captcha typing sits directly under `if (!code.isEmpty())`. The GoogleTest `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` construct. An outer unbraced `if` therefore leaves an `else` the compiler treats as ambiguous and warns about, probably as dangling-else. The behaviour is correct today; the noise is the problem, and it blocks building with warnings as errors. The same pattern appears in many other test files, so they all need the same treatment.

I'm wrapping each such body in braces rather than silencing the warning with a flag or pragma. Braces make the scope explicit and keep the warning available to catch genuine mistakes elsewhere. A few cases need care. Some assertions carry streamed `<<` messages, which must stay inside the braces. One line has a trailing comment, which belongs after the closing brace. Some `if`s sit as the unbraced body of a `for`, which is fine once the `if` itself is braced. No test should change outcome. The check is a clean build with the warning enabled and an unchanged pass/fail set.